The device-control headers (tuner, channel plans, crossbar, mixer, picture controls, video device controls) sit flat in the platform media directory next to graph and codec code. Simulated-device support is also marked by a plain boolean on the device descriptor. Device code should be grouped on its own, and simulated devices should be identified as a device provider rather than a special-case flag.

This dialogs source pulls AnalogTuner, ChannelPlans, Crossbar, Mixer, PictureControls and VideoDeviceControls straight from platform/media, beside CodecEncoderElement, EncoderSettings, GraphElements and StreamConfig. Those six headers move into a devices subdirectory. Its includes therefore have to follow them, or the file stops compiling. Graph, codec and stream headers stay where they are. I keep the block in alphabetical order, so the devices/ paths sort after StreamConfig.h. I am not adding forwarding headers at the old paths. A clean break makes every stale include fail loudly instead of lingering.

Every other consumer needs the same path update, including CaptureMixer and CaptureDevices users. Simulated headers move under platform/media/simulated. Tests that set the descriptor's simulated boolean now set provider to kSimulatedDeviceProvider. Some of them also include SimulatedDevices.h; others that use that constant include only SimulatedV4l2.h or SimulatedSources.h. Tests should still pin that the simulated tuner opens and the simulated TV card routes its inputs, found by provider and stable key.